Importing contacts into a group currently has its own full copy of the routine that writes the whole group file. It re-checks the file for outside changes, rebuilds the text, writes it, rolls back on failure and then updates the rows and stamps. `ContactBook::rewrite` does the same work for ordinary rewrites. The two copies have already drifted slightly, so any fix to one has to be repeated by hand in the other. Import should write through the same path as every other rewrite, with unchanged results: new rows are appended unticked and not yet processed, views are told about them, and a failed write leaves the list as the file has it.

`ContactBook::importContacts` now repeats almost all of `rewrite` line for line. It calls `ensureCurrent`, asks `grouptext::rewritten` for the new text and section places, writes with `inifile::writeBytes`, and calls `restoreFromFile` before rethrowing a `FileError`. Only then does it replace `m_text`, `m_rows` and the stamps. The only extra pieces are the imported rows past the old count, the `contactsAboutToBeAppended`/`contactsAppended` signals around the swap, and the `NotProcessed` statuses for the new rows. There is one real difference: import sets `m_textStamp` and `m_fileStamp` unconditionally, while `rewrite` sets them only when the group is the shown one. Import returns early unless `group == m_shownGroup`, so on that path the two agree.

I am folding the import into `rewrite`. It takes an optional pointer to the `ImportedContacts`, defaulting to null so existing callers don't change. Rows from index `old` up to `total` come from the imported values, with no tick and a phone present. Earlier rows still come from `m_rows`. I considered keeping two functions and pulling out only the value lambda. That would still leave the write, rollback and state swap duplicated, which is the part that matters. A pointer instead of a list of rows lets the imported bytes go straight through, since they are already Windows-1251. The lambda has to capture by reference now, because it needs `old` and `added`. I'll merge the two comments about line breaks into one that covers both sources.

The edge cases mostly fall out on their own. With no imported contacts, or an empty import, `total == old`. No row reaches the imported branch, neither signal fires, and `m_status.insert(old, 0, …)` adds nothing. That relies on `m_status` being at least `old` long; it probably always tracks `m_rows`, but that is worth a look. On a write failure the exception leaves before any signal or swap, so views never hear of rows that were not written. The about-to signal stays before `m_rows` is replaced and the appended signal after it, so a model sees the ranges `old` to `total - 1` at the right moments.

The header comment for `rewrite` needs to say that it appends the imported contacts as new unticked rows. `importContacts` shrinks to the group check, the call, and `return true`. Other callers of `rewrite` need no change, thanks to the default argument.

Tests should pin down that an import into the shown group appends the rows unticked, with `NotProcessed` status. They should check that both signals fire once with the first and last new index. A plain rewrite, such as after tick changes, should emit no append signals and leave statuses alone. When the write fails, the rows must match the file, no signal may fire, and the error must still reach the caller. Import into a group that is not shown should still return false without touching the file.